The PSD writer runs PackBits over every row of every channel twice. It encodes once while planning, only to learn the row lengths, and then encodes everything again while writing. Saving a large layered document therefore costs double the compression work. The row-gathering and packing code is also written out separately for layer channels and merged channels, and the reader keeps its own copy of the row-count and row-reading logic. Each channel should be compressed only once. The file must still be refused before any byte is written when it cannot be represented, and the output bytes must stay the same.

Right now `makePlan` walks every layer channel and every merged channel, gathers each row into a buffer, and calls `packBitsEncode` with a null destination to measure it. It stores the 16-bit counts in `Plan::Channel::rowCounts` and `Plan::mergedCounts`, and sums up `dataLength`. Then `writeFile` gathers and encodes every row a second time in `writePackedRows` and in the merged loop, this time into a `kMaxPackedRow + 1` buffer. The planning pass is needed because the row counts and each layer channel's length come before the rows in the file, and because an unrepresentable document has to be rejected before output starts. The second encode is pure waste.

My plan is to keep the packed result from the planning pass and write it as it is. Each channel gets packed once into a shared packed-channel object held in `Plan`, and `writeFile` only emits that object's row-count table and packed rows. The other option the code suggests is to keep counting in the plan and pack while writing, which is exactly what it does now. That keeps peak memory down to one row. The cost of my approach is that the whole packed document sits in memory until it is written. I accept that, because the packed data is normally much smaller than the layer pixels already held. It also removes `longestRow`, the shared row buffer and both templated helpers.

To let one packer serve both kinds of channel, I will describe a channel as strided memory: an origin, a row stride, a byte step, a width and a height. For a layer channel the origin is `pixels.data() + byteIndex`, the step is 4, and the stride is `width * 4`. The merged colour channels come from the bottom-up `dib24` canvas, so the origin is the last stored row plus `2 - c` to turn BGR into R, G, B. The stride is the negative of `canvas.stride` and the step is 3. That replaces the old `canvas.height - 1 - y` arithmetic. For merged alpha channels I reuse the layer description at byte 3 and then override the width and height with the canvas dimensions, just as the old gather read `canvas.width` bytes per row using the alpha layer's own stride. `pixelsCover` already checks that those layers cover the canvas.

There are a few edge cases. An empty layer, or a canvas with null bits or zero height, must not form a pointer from null, so in those cases I leave the origin unset. The packer will probably have to treat zero rows or zero width as an empty channel without reading memory. A row longer than 16 bits can describe must still make `packChannel` fail, so `makePlan` keeps refusing that document. Each layer channel's length is now `2 + channel.size()`. I still check it against `UINT32_MAX`, and the section total against `UINT32_MAX - 8`, before the record stores it as 32 bits. The merged image data must keep its layout: one compression code, then every channel's row counts in order, then every channel's rows.

Once the rows no longer need the canvas, `writeFile` can drop its `canvas` parameter, and both `writePsd` and `writePsdFile` change to match. On the reading side, the reader's own `readRows`, `readRowCounts` and its `kMaxPackedRow`/`kMaxUnpackedRow` limits move into the shared module, so that the reader includes it in place of `PackBits.h` and `PsdInput.h`. I still need to check that the reader's remaining call sites line up with what the shared module offers.

Tests should pin down that the written file is byte-for-byte the same as before. That means covering layered documents, documents with alpha channels, odd canvas strides, and layers with zero width or height. A channel that has a row packing past the 16-bit limit must still make the write fail before the file is touched. A round trip through the reader should give back the same pixels for every channel.